When the simulated weather station is unplugged, the window shows "UnConnected" and polling stops. The link object itself, though, apparently still reports the device as present and keeps its read handle open. After an unplug the link should report the device absent and release its read handle, so that a replug starts clean and nothing stale lingers.

The plug/unplug/replug test checks that the status bar switches to "UnConnected" within the status deadline. It also checks that the ReadNowData request count stops growing over two autoReadPeriod intervals. Neither check looks at the underlying link, reached through session->Link().Link(). That object can go on saying IsPresent() is true, or keep a read handle open, while the UI looks disconnected. The unplug path probably just stops polling without tearing down the device handle. I need to check the link's disconnect handling so that on removal it clears its presence state and closes the read handle.

For the test, I add the checks right after the "UnConnected" assertion. IsPresent() going false is wrapped in test::Eventually, because device-removal detection may land on another thread a little after the status text changes. HasReadHandle() is checked once, directly after that. The existing replug step then also shows that a freshly released handle can be opened again.